Today a conversion takes exactly one ADIF log and produces a tally and a spreadsheet for it. Operators often keep their contacts spread over several logs, and they want to convert them together into one spreadsheet. The combined result should be what one log holding all their records in the given order would give. Each log should still be judged by its own header. A bad or truncated record in one log must never spill into the next. When several logs are converted, every problem line should say which log it came from. A log that cannot be read to its end should fail the whole conversion.

Right now convert_ADIF builds a fresh tally, a RecordPool and a LocalDayCache, and resets options.program_id so the log's own header decides. It then runs the line loop, evaluating each finished, non-dropped record into tally.get(), closes the input and returns. Everything is tied to one reader. Calling it once per log would produce separate tallies, and merging them afterwards would mean re-applying the First/Last/LoTW rules outside evaluate_QSO. That duplicates the rules and risks drifting from them. Feeding all records into one tally through evaluate_QSO keeps a single source of truth.

So I move the per-log loop into a local read_log that takes the tally pointer, the pool and the day cache from the caller. It still resets program_id and closes its reader, so each log is judged by its own header. Record state (record, dropping, status) stays local to read_log, so an unfinished record at the end of one log is never joined to the next. The new span overload builds the tally, pool and cache once and reads each log in turn. When there is more than one log it sets lists.problem_prefix to the log's name plus ": " and clears it at the end. If a reader reports failed(), it stops, because a partial tally must not look whole. The old single-reader overload wraps its reader in a one-element span with an empty name, and since the prefix only applies with more than one log, single-log output stays unprefixed.

MessageLists needs the problem_prefix field, and whatever adds lines has to honour it; that still needs a look. The header declares LogInput, and run_conversion and open_conversion_files grow multi-log forms. A test should check that converting two logs together gives each slot the mark the two single-log tallies give under the choice's rule. It should also check that the problem lines come in order, each prefixed by its log's name.